The script parser tracks global names and the procedure index in its own ad hoc standard hash containers. These lookups should use the script engine's shared name-keyed containers, so that name hashing and lookup follow one policy everywhere, with parse results unchanged.

Right now the Parser keeps FGlobalNames as a std::unordered_set<std::string> and FProcIndex as a std::unordered_map<std::string, size_t>, with the default std::hash. That makes it the odd one out if other parts of the script engine index names through a common header. I'd rather switch both members to that header's NameSet and NameMap<size_t> than write a custom hash functor inline here. An inline functor would copy whatever hashing choice the shared containers make, and the two copies could drift apart. With the member types switched, the <unordered_set> include is no longer needed and NameIndex.h takes its place.

The interface has to stay close to the std containers. Every call site in the parser that inserts into, finds in, or counts FGlobalNames and FProcIndex still needs a look to confirm it compiles and behaves the same. I also need to check whether names are normalized before insertion, because that decides case handling and must not change. Tests should pin down that a duplicate global or procedure declaration is still caught, that calls still resolve to the right procedure index, and that the case behaviour of both lookups is the same as before.